Book lists from the server are stored exactly as received. A book title can carry markup, and a description or contents can name pictures or stylesheet URLs that would load when the book page is shown. Titles should be stored as plain text. Descriptions and contents should keep their ordinary formatting but name nothing to fetch. A cover pointing at a non-web scheme, such as a local file, must not be copied in. Tests should pin all of this down.

Right now `storeBookList` copies `title`, `description` and `contents` straight from the JSON into the `Book` and saves it. News items are handled the same way. Whatever the server sends is therefore what the window later renders. I'm changing the storing side so names lose their tags and the two rich fields drop anything external. Alongside that, `shownServerText` is being bounded and HTML-escaped for message boxes. I prefer cleaning on arrival over cleaning at each display site: the stored value is then already fit for every place that shows it. Descriptions keep their paragraphs, so `<p>Yaxshi</p>` should survive. Only the `<img>` and the `url(...)` inside a style go. Titles, on the other hand, are text everywhere, so `<img ...>Kitob<b>!</b>` should become just "Kitob!".

The test feeds one such book through the canned server at the book-list endpoint and expects `bookListFinished` to report true. It checks the stored name, then checks that neither the description nor the contents contains "<img" or "url(", since the shown description includes the contents too. It also checks that the harmless text remains. The cover is given as a file URL. After a short wait, no file may exist at `bookCoverPath(21)`. Whether the cover download already refuses other schemes still needs a look. I write the JSON as a plain escaped literal rather than a raw string, because the tool that reads the file for Qt takes "//" inside a raw literal for a comment. The test then clears the books again.